A tool window opened for the first time does not land in a sensible spot: with no remembered position it can end up over the main window, hiding the picture being worked on. It should open next to the main window where the screen has room, or, failing that, where it covers as little of the main window as it can. It should always stay on the screen, shrinking if it is bigger than the screen. A window that already has a saved position should keep reopening there.

Today a tool window goes through PlaceWindow with its stored left and top. A saved place works well, but with nothing stored (left and top both 0) the window has no rule tied to where the main window is. It probably ends up over the main window or wherever the system puts it. I want a separate path for a tool window: if a place is held, or there is no visible main window distinct from the window, fall back to PlaceWindow as before. Otherwise compute a rectangle from the screen's available area, the main window's frame and the window's outer size.

I keep the geometry as a pure function, FirstPlace, over plain rectangles, with HoldsPlace deciding whether a stored position counts. That way it can be tested without a display, rather than buried in Qt calls. The order of preference is right, then left, then below, then above. Each is slid along its edge to stay on screen: moved up at the bottom, moved left on a narrow screen. When no side has room, it picks the spot covering least of the main window, and a window larger than the screen is shrunk to fit. Screens not at the origin must work too. The Qt side has to cope with an unknown frame before the window is shown, so it borrows the main window's frame. It also resizes the client area when shrunk, without going under minimumSize.

The test pins down each of those placements with exact rectangles. It also checks that only (0,0) counts as no held place, so a negative or nonzero coordinate is still honoured.